Two gaps in the weather fetch. First, the HTTP client takes whatever a server sends: a peer that keeps sending makes the whole answer pile up in memory, and an answer over the size limit is quietly cut short and still reported as a success. It should stop at the limit and report a failure instead. Second, the [weather] section of the settings should accept an `update_url` key, empty by default, naming where the place lists are updated from. When it is empty, no updates happen.

Today `TQtWeatherHttp::get` connects only to `finished`. There it sets ok from `reply->error()` alone and reads up to `kAnswerCap` (1 MiB) from the reply. The reply buffers everything that arrives before `finished` fires, so the cap never limits memory. It only truncates what is handed on. And because ok ignores the size, a truncated answer goes to the caller as a good one, which is worse than a plain failure.

My plan is to watch `downloadProgress` and abort the reply once `received > cap`. The abort should end in `finished` with an error, so ok comes out false. In `finished` I also require `bytesAvailable() <= cap`, which covers an answer that goes over the limit without a progress signal catching it. Exactly `cap` bytes is still accepted. I move the cap out of the anonymous namespace into the header as `kWeatherAnswerCap` and pass it to the constructor, with that value as the default. That lets a test use a tiny cap without serving a megabyte. The value is copied into a local before the lambdas capture it. The `IWeatherHttp` comment also needs to say that ok is false when the answer outgrows the client's cap.

On the settings side, `load_weather_settings` reads `update_url` from [weather], trimmed, with an empty default. I add the field to `TWeatherSettings` and the key to the header comment. `enabled()` stays as it is. Whatever consumes `update_url` for the place lists still needs a look elsewhere. For tests I want a local server that streams past a small cap, expecting ok false; an answer of exactly cap bytes, expecting ok true with the full body; and the settings loader returning `update_url` trimmed, and empty when the key is missing.